The core error type is called `Error`, and it collides with other types of that name. The API layer has its own `Error` struct, so callers must write `corvane::Error` to tell them apart. The context functions (deadline, cancel, `Err()`) should report errors under the project's single failure type. Naming should be unambiguous everywhere.

Right now the context file builds its deadline and cancellation errors with `Error::WithPayload`, attaching a `ContextErrorKind` whose `deadline` flag tells the two apart. `IsDeadlineExceeded` and `IsCanceled` look that payload up with `Find`. `Context::Err()` returns `std::optional<Error>`. The core type's name clashes with `api::Error`, and in the api code that forces `corvane::Error` spellings.

I'm renaming the core type to `Failure` across the codebase instead of adding an alias. An alias would leave both names in use and keep the ambiguity. In this file I change only the type names. The messages "context deadline exceeded" and "context canceled" stay the same, and so does the payload check. The header declarations have to match, and so do callers like `Expired` in the HTTP code. The supervisor and HTTP sinks move from `Status` to `Result<void>` at the same time. Tests should pin down that `Err()` still tells deadline apart from cancel through the two predicates, with unchanged messages.